The port-failure test file does not follow the project's formatting conventions, which the rest of the sources are being moved to. Free functions, test bodies and out-of-class member functions open their brace on the same line. A short free function sits on one line. The header under test is not included first. Some aligned initializer columns are off by one space. Please bring this file into the same style as the rest of the code without changing any test's behaviour, so that formatting runs leave it alone and reviews show only real changes.

This test file covers how port-open failures are classified, the fake /proc lookups, the UUCP lock helpers, and the real pseudo-terminal cases. It is written in the older style. Every function, TEST and TEST_F body, and member defined in a fixture over several lines opens its brace at the end of the signature. PrintTo is squeezed onto a single line. The include block is purely alphabetical, so PortHolder.h sits after CPort.h and ChildProcess.h. The sources being converted alongside it are getting function braces on their own line, so this file would stand out. The next formatting pass would rewrite it anyway and mix that noise into some unrelated change.

The cause is only style, so the fix is to apply the same rules here. Any function defined outside a class gets its opening brace on a new line. That covers the anonymous-namespace helpers MakeTempDir, WriteText and ReadText and each TEST and TEST_F, and the longer fixture members AddFd, Holder, Port and OpenFailure get it too. A free function is no longer allowed to stay on one line, so PrintTo expands into a three-line body. Short in-class members such as TearDown, AddProcess and Dir stay on one line, as the other converted files also keep such bodies compact. I do not want to turn every accessor into four lines when the rules do not ask for it.

The include order also changes. PortHolder.h moves to the top, ahead of CPort.h and the rest, which stay alphabetical. This file mainly tests the code declared there, and putting its header first probably follows a main-header-first rule. It also has a useful side effect. If PortHolder.h quietly depends on something that CPort.h or ChildProcess.h happened to pull in, the build will now say so. That is the one edge case I need to watch: if the build breaks on the reorder, the fix belongs in the header, not in moving the include back.

Two spots reflow without any change in meaning. The long path expression in MakeTempDir fits differently under the new column rules. It keeps the opening parenthesis of the concatenation on the first line instead of breaking before it. In the OsErrorsFallIntoTheirKinds table, the padding after each first entry shrinks by one space so the second column lines up again. The table's contents are the same: ENOENT, ENODEV and ENXIO to NoDevice, EACCES and EPERM to NoPermission, EBUSY to Busy, EIO and ENOTTY to Other. Since I am touching the table, I will reread the pairs to be sure none were swapped while realigning.

The same reformatting is going through the files this one tests, the lock code and the holder lookup among them. The message test also gets its wrapped comment and the "} // namespace" spacing fixed. I will keep this file strictly to layout. Anything behavioural, like the different temporary name in the lock code, belongs with that code and its own tests, not here.

Nothing here should change what the tests check, so no new test is needed. What must hold is that the suite builds, with the reordered include in particular, and that every existing case still passes exactly as before. Running the formatter over the file afterwards should leave it untouched. That shows the conversion is complete and future diffs will stay clean.